The main window is not fully usable from the keyboard or with a screen reader. Some controls that Tab reaches, such as the read-only boxes for the pointed series and point, the running-operations message and the unit's status, announce no name to assistive technology. The flat picture buttons show no sign of focus, so a keyboard user cannot see where Space will act. The program's dialogs should also answer Enter with their main button and Escape as their cancel button does. This should be checked by tests so that it stays true as the window changes.

The read-only boxes in the pointing and message panels are built by the helper boiteTexte. It sets an object name, read-only mode and a tooltip, but no accessible name. A screen reader reaching EditSerieP, EditPointP, EditMessageX or EditPresence therefore has nothing short to announce. The progress bar PBarExcel already has an accessible name, and there is a nomAccessible function that takes the first line of a tooltip. So the window already names some of its controls, but not all of them.

For the boxes, I will give boiteTexte an explicit short name argument: "Série pointée", "Point pointé", "Opérations en cours" and "État de la centrale". The tooltips are full sentences, and their first line would make a poor spoken label. For the tool buttons, a stylesheet on PBoutons will frame a focused QToolButton in the highlight colour. Flat picture buttons otherwise give no visible cue when they have focus.

To keep this from regressing, I will add a test that walks every child widget of the main window. It skips widgets that are not visible to the window, widgets without Tab focus, and widgets that hand focus to a proxy, because the proxy is the control that gets named. For each remaining widget it asks QAccessible for the interface and requires a Name that is not empty after trimming. The test collects every failing object name and class name into the failure message, so a single run shows all the gaps at once.

The second test covers the dialogs: the unit choice, the TE, TR and TOO export choices, the options dialog, and the colour-wheel choice. For each one it pairs the dialog with the button that Enter should press and asserts that this button isDefault. It then shows the dialog, waits for it to become active, and sends Escape. After that the dialog must be hidden with the result Rejected. Some of these dialogs probably do not yet mark their default button, so each one needs a look. The unit choice is a special case because it reports its own result code. The test checks that leaving it with Escape does not produce TFicheGVChoixCentrale::resultatOK, which matches pressing "Abandonner".

The dialogs are built directly, so the test does not depend on the menu paths that open them. TFicheGVMixteOptions needs the window's SP5 and reglages, which the test fixture already provides. Waiting for the dialog to be active matters, because otherwise the Escape key could go to the wrong window. The default-button and visibility assertions carry the dialog's window title, so such a failure says which dialog is at fault.